When a file manager launches the VELK window with files, it sometimes passes file:// URIs as text instead of paths. Today the window treats such a URI as a literal file name and fails to find it. Each file:// URI on this machine should stand for the local path it names, byte for byte, including percent-encoded bytes that are not valid UTF-8. It should work wherever it appears among the data arguments. URIs for other hosts or other schemes stay as given. An existing file whose name only looks like a URI must keep its own meaning. The help text should mention this.

Right now ParseCommandLine takes an optional "/cfg" with its settings path and hands every remaining argument to DataArguments unchanged. A URI such as file:///tmp/a%20b/SHA256SUMS therefore reaches the window as a relative name starting with "file:", and nothing by that name exists. I want one conversion step that every data argument passes through after the split. I'll expose it as DataArgument so the test can check single arguments directly, and I'll add a sentence about URIs to the help text.

Qt's QUrl::toLocalFile on its own won't do. It decodes percent escapes as UTF-8, so a byte like %FF would be lost, and the requirement is every byte. So I parse with QUrl::fromEncoded on the Latin-1 form and build the path through LocalPathFromUrl, which is probably byte-preserving; that helper needs a look. The rules are these:
- Only arguments starting with "file://", in any case, are considered, so "file:/d" and "sftp:///" stay untouched.
- Any non-ASCII character means the argument is not a real URI, because those bytes would have been percent-encoded, so it stays as given.
- The host must be empty or "localhost"; file://server stays literal.
- Invalid URLs and URLs with an empty path stay literal.
- If AbsolutePath(argument, startFolder) names an existing file, the argument stays literal. A file called "file:/x" in the start folder is exactly what "file:///x" names as a relative path, and it must not be replaced by another file.

The test should cover these rules, all but the one on invalid URLs and empty paths:
- decoding of spaces and of bytes like %FF, %0A, quote, dollar, backtick, backslash and percent, with NativeFromPath checking the exact bytes;
- uppercase FILE with localhost;
- the remote host, the other scheme and the single-slash form staying as given;
- the existing-file collision;
- the é case staying as given, with its UTF-8 bytes.

A ParseCommandLine case after /cfg should show the conversion applies to every data argument, not just the first.